Drawing a picture from a file does more I/O than it needs to. Every read is either a few header bytes or a whole picture at a known offset, yet each one goes through a stdio buffer and the header takes two separate reads. Drawing should use fewer system calls and less copying, with the same results.

Today `DrawPictureAt` calls `ReadInt32` once for the magic, checking `ok`, and a second time for `fileSize` at `kPictureFileSizeAt`. Then `ReadBlock` pulls in the whole picture. The `FILE*` opened in `PictureFile` keeps stdio's default buffering. Every access seeks to a fresh offset and reads either a handful of bytes or an entire block, so the buffer adds a copy and prefetch that is never reused. I turn buffering off with `setvbuf(_IONBF)` right after a successful open, so each read is one call straight into the caller's memory. I fetch the magic and `fileSize` together with a single `Read` into a zero-initialised array of `kPictureFileSizeAt + 4` bytes, and decode both with a little-endian load.

There are edge cases. `Read` returns -1 when the file could not be opened, and returns a short count near EOF. Both fall under `headBytes < 4`, so the function returns 0 just as a failed magic read did before. If the magic is complete but the file ends before `fileSize` begins, the missing bytes stay zero and `fileSize` becomes 0. The old unchecked `ReadInt32` probably produced the same, but I still need to check that. Tests should cover a normal picture at a nonzero offset, a missing file, a file shorter than four bytes, and one that is truncated between the magic and `fileSize`.